When a negative binomial fit ends with its dispersal at the lower limit, the model summary should flag it as sitting on the bound. The searches can stop a hair above the limit through rounding, and then the summary misses the flag. That hides fits which are really degenerate. The flag must still be raised only for families that have a dispersal parameter.

At present `describe` sets `dispersal_at_bound` only when the family has a dispersal and `fit.x.disp <= exact::kDispLow`, an exact comparison. The optimizers clamp dispersal to the bound, but they can land within rounding of it, just above `kDispLow`. In that case the comparison fails and a fit that is really on the bound is reported as interior. I'll allow a small relative tolerance and compare against `kDispLow * (1.0 + 1e-6)`. Because it is relative, it scales with the bound and still leaves clearly interior values like 1e-3 unflagged. A fixed absolute epsilon would be arbitrary next to a bound that small. The `has_dispersal` guard stays as it is, so Poisson and conditional Poisson are never flagged, even when their unused `disp` slot happens to hold the bound value.

The test should cover four cases. A negative binomial exactly on the bound is flagged, and one at 1e-3 is not. Both Poisson variants with `disp` at the bound are not flagged. The test should also pin the parameter counts, three for the negative binomial and two for the Poisson families when one frequency is free, and check that `aic` equals 2·parameters − 2·LL.